Launch settings — the executable path, its argument list, the working directory and environment variables — sit as loose top-level fields on both the parsed depot manifest and the installed-build receipt. The two structures describe the same launch information separately, so code that launches a game has to pick each field from whichever record it holds. The four fields should form one launch description that both records carry and that can be handed around as a unit. Parsing defaults and behaviour stay unchanged.

Right now the depot result and the installed build read back from a receipt each expose `exec`, `args`, `cwd` and `env` as direct members. The receipt tests check these directly on the value returned by `installed_build_from`, including the lenient case where `cwd` falls back to "." and env values that are not strings come back as an empty string. The depot tests do the same for the parsed manifest and its defaults. I am grouping the four fields into one nested `launch` member on both types. Keeping the fields flat would mean copying them field by field wherever an installed build turns into something a launcher consumes, and that copying is easy to get wrong. A shared nested value lets the receipt writer, the reader and the launcher all pass one object.

Behaviour must not change. Args keep their order and placeholder strings like "{server}" stay verbatim. `cwd` still defaults to "." and env parsing stays lenient. The tests only need their access paths updated to go through `launch`. Every writer and reader of these fields also needs moving: the depot parser, the receipt serializer and deserializer, and whatever builds the process command line, which I still need to look at. The round-trip test is the useful guard here, because it proves the receipt writer and reader still agree with each other, not just the in-memory layout.